The test fixture resets only some of the process-wide state by hand: the language, the help file, the vocabulary path, the font and part of the word table. The table's stamp, the missing-sound log flags and its path carry over from one test to the next. That makes test results depend on test order. Every test should start from the same state a fresh run has.

Right now the TestProgramFolder constructor calls initProgramPaths and then resets a hand-picked set of globals: LanguageSection, HelpFile, VocFilePath, ChineseFont, VocTable, VocCount, StudyList, StudyCount and VocTableSource. It never touches VocTableStamp. Because tableReadFrom decides whether a save may overwrite a file, a stale stamp from an earlier test could change that decision. It also never resets the missing-sound log state (LogEnabled, LogFilePath, CurrentCharacter, log_header_written, log_failure_reported). A test that turns logging on or writes the header therefore leaks into the next one. Keeping a copied list in the fixture is the real fault: it falls behind every time a global is added.

So I am putting one reset function next to each group of globals: app state, word table and missing-sound log. Each can then be kept complete where its variables are declared, and the fixture just calls all three. The app-state reset clears ProgramFolder and the other path globals, so it has to run before initProgramPaths, not after. For the word table I bump VocTableVersion instead of zeroing it, so that anything keyed on a version it saw earlier is probably treated as stale. A test should check that logging is off with no path and no header written, and that the table stamp is empty, even after an earlier test changed them.